The main window is a grab-bag that is hard to change and hard to test. The game reports back through an owner callback interface that the window implements piecemeal. Tests reach into the window's public fields and send keys to the New Game button so that they reach the board. Undo, redo, hint, solve, records and replay are all tangled into the window class. I want the window to follow the game's announced changes instead. Keys should always reach the board whatever has focus, and tests should read the window's parts through narrow accessors rather than raw fields.

Today CTesseloDlg is both a QDialog and a GameOwner. The game holds a pointer to it and calls RepaintBoard, PlayCue, ClockSound and GameWon as things happen. The window also carries almost everything as public members: the game pointer, the board widget, the replay and assistant objects, the bar's buttons and labels, shiftDown, and the handlers OnUndo, OnRedo, OnRecords, OnReplaySolve, OnHint and OnSolve. Keys arrive through an eventFilter and HandleKey. So the tests send key clicks to newGameButton and poke at w.dlg.replay and boardControl->replayFrame directly.

The root problem is that feedback is split across four callbacks, each with its own timing, and the window has to keep them consistent by hand. Game is becoming a QObject that announces every change once, after it happens, as a value on a Changed signal. So the window should stop being an owner at all. It drops the GameOwner base and its four overrides and gets a private OnGameChanged that takes a GameChange. The board widget connects to the same stream itself in its Show. StartedNewGame goes away, because whatever a new game shows and sounds can follow from its change. The window now takes the Game by reference in its constructor, not a pointer set later. The game outlives the window and is never null, so a reference says that, and the setter on Game can go.

For the commands, I could keep them as methods on the dialog. But the dialog already owns the timer, sound, records and layout. Hint, solve, replay, undo and redo form a coherent group that needs the dialog only for a few hooks, like SolverOptions and the dialog-running virtuals. So they move into a BoardCommands member constructed with *this and declared a friend so it can use those protected hooks. BoardCommands also owns the replay and hint presenter, which the window exposes through Replays() and Hints(). Mouse handling (OnLButtonDown, OnMouseMove, ClampToBoard, EndGesture) moves into a BoardInput member. StopBoard stays on the window as the one place that ends a drag, a hint, a solve and a replay before a button, a window or a command takes over. Its comment should now name all four. A SettingsFile member joins, read through Settings().

For keys, the eventFilter relied on intercepting events headed for whichever child had focus. Instead, the bar's buttons should never take focus. Overriding keyPressEvent catches keys at the window, and focusNextPrevChild returning false stops Tab from moving focus around. That way the arrows always reach the board. The edge case is Tab itself and any key a button would have swallowed. I need to make sure the buttons are created with no focus policy, or keys might still land on them first.

With the fields gone private, everything the tests and the collaborators need comes through accessors: TheGame, Board, Bar, BarHeight, ButtonWidth, TimerId (0 while closed), Sound, Kept, Commands, Replays, Hints and Sharing. PauseKeeper and GameSharing still take *this, so they have to switch to these accessors. LayoutBar and BoardAround leave the public surface, and SizeAroundBoard becomes private, so any callers outside need a look. The menu builder, MakeBoardMenu, stays public and should use the game's new CanReplaySolve and CanAssist to enable its entries.

Tests should pin down several things. Keys sent to the window itself drive the game, for example a Left key wins a nearly won saved game. Ctrl+P starts a replay that the board shows, and a resize keeps it running at the new size. Any key ends the replay without touching the game's state, moves, history or the records file. The "New record!" title still appears once the records have settled after a win.